When the separation tool measures a longitude arc, the "Heliographic Separation" group still says "Separation" and "Lat / Long1/2". The numbers shown are really the longitude difference and the distance along the parallel at the mean latitude, so the display misleads. The captions and the hints on the values should say what a longitude arc's results are. The GUI test should check that the window shows them.

The form now keeps Label4, Label5 and Label7 as members. SyncReadouts sets them from SeparationLabels' SepCaption, LL1Caption and LL2Caption, and sets the tooltips from the hint fields. The presentation test for the window already checks Sep1Label, Sep2Label, LL1Label and LL2Label against the readout view. It does not yet check the three caption labels. Without that check, a wrong wiring could slip through, such as setting Label5 from the LL2 caption. So in the Presented check I add ExpectLabel calls for Label4, Label5 and Label7 against r.separation's captions. ExpectLabel works by object name, the same way the value labels are checked.

In the same check, I also tighten the menu-item comparison. Each action's isVisible() and statusTip() should match the model's visible and tip fields, next to the enabled and caption checks that are already there. I expect this part goes with the other presentation changes, but the model's fields still need a look to confirm they exist.